Reading a year's folder of records means ten thousand files, with many lines each, and each line read pays for fresh memory. The reader should go through such a folder with less churn: less per file set up, less per line allocated. What it returns must stay the same.

Right now the RecordFileReader constructor builds buffer_ as a std::vector<char> of kChunkBytes, which zero-fills the whole chunk for every file even though fill() overwrites it before it is read. In next(), each line starts a fresh local std::string bytes. Then decodeLine returns a new std::string, which is assigned into line.text. So every line allocates at least once and often twice. I will hold the chunk in a std::unique_ptr<char[]> made with new char[kChunkBytes], which is left uninitialised, and have fill() use kChunkBytes in place of buffer_.size().

I will also keep the line's bytes in a member bytes_ that is cleared at the start of each line, and change decodeLine to write into a caller's string. For ASCII or valid UTF-8 it does text.assign, so line.text keeps its room when the caller reuses the Line. The Windows-31J path still assigns a fresh string. Any other caller of decodeLine probably needs a look, because its signature changes. Tests should pin down that lines longer than kMaxLineBytes are still cut and flagged tooLong, that blank lines are still skipped, and that both encodings still decode across chunk boundaries.